Several test sources do not follow the project's formatter style. Trailing comments in case tables are misaligned, and some calls run past the column limit. Running the formatter over the tests therefore produces churn unrelated to any real change. The tests should be formatted so the formatter leaves them untouched, with no change to what any test checks.

In the true-network file tests, the case table of `EveryCharacterIsACell` has two rows whose trailing comments sit one column left of the others: the separator row and the lone-CR row. `ByteOrderMarkIsNoCell` puts the whole `read_net` call and its expected empty string on one long line. Related test files have the same kind of drift, such as misaligned comments in the CSV value list and over-long argument vectors in the MPI tests. The fix is to apply the formatter's layout by hand, or by running it, not to restyle things my own way. That way a later format run, probably a check in the build, stays quiet.

The one thing to watch is the byte-order-mark literal. It must stay as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"010\r\n..."`. If they were joined, the hex escape would swallow the following hex digits and the input bytes would change. Breaking the call across lines keeps the two literals separate, so concatenation gives the same bytes. No test logic, input or expected value changes. The existing tests passing unchanged is the check I need.